Two gaps in the entry window's Lenex menu items. Export never asks for the meet's city, which the Lenex format requires. It should ask once per entry file, remember the answer, and write nothing if the user gives no city. On import into an entry file that already has swimmers, the user should decide whether the meet data in the Lenex file replaces the header, and the window should show the new header at once. Names and clubs from abroad whose characters had to be simplified should be listed in the closing message, along with the club-to-team mapping.

Export from the window's "転出" item currently goes straight to the file dialog and then writes the file. Nothing asks for a city. The writer now takes an options value that carries the city, the constructor settings and the entry file's Lenex memory. It throws a TolvError when no city is given, because the MEET element needs one. The window has to supply that value. I don't want to ask on every export, and a program-wide setting is wrong because every meet is in a different city. The city belongs beside the entry file, in the memory that earlier Lenex files already leave there. So the window asks only when nothing is remembered. It stores what the user types, and the test can read it back through rememberedCity(file_).

To test this without a real dialog I need a hook for the question, like the one the tests already use for the file chooser. The test replaces it with a lambda that counts how often it is asked and returns a city the test controls. The first export gets an empty answer. That must cancel quietly: the question is asked once, and no TEST.lxf appears. Two more exports with "横浜市" must raise the count only to 2, which shows the city was kept after the first good answer. The existing checks stay as they are: the dialog opens in the transfer folder, the prompt says "書き出しました", and the file starts with "PK".

Import currently adds the swimmers, and the test checks the count of 6 and the message "3 人を追加しました". When the entry file already has swimmers, its header may hold the user's own meet details. So replacing it with the Lenex meet needs a yes/no question. To pin this down, the test saves "県大会" as zigyo and answers no. Exactly one question must be asked, containing "Lenexファイルの大会の情報でヘッダーを置き換えますか". The swimmers are still added and the stored zigyo stays "県大会  " with its padding. A second import answered yes must restore the meet name in the file and also in the txtZigyo line edit. The window has to reload its header fields after an import, not only the count, which now reaches 9. The later cancelled import leaves the count at 9 instead of 6.

The folding happens below the window. The reader folds names that do not fit CP932 and maps foreign clubs to L-codes, and the new test file shows this through foldToCp932 and the Hepburn code. The user is not told about either today. The closing message should list each folded swimmer by name and club under "文字を基本の文字に置き換えた選手（氏名・所属） 1 件:". It should also list the club mapping, for example "ASV Graz (GRAZ) → L0001", so an unexpected spelling in the entry file can be traced.

For that I write a small Lenex document by hand: one meet in Graz, one 50 m freestyle event, and the athlete Kärntner Jörg of ASV Graz with an entry time of 30.00. The test answers no to the header question. It checks the folded line, the club line, the stored name "Karntner　Jorg  " with the full-width blank and padding, and kiro(1) of 3000.

I also update the file's opening comment to describe both behaviours: the city asked once per entry file, and the header replaced only on agreement, with folded names listed at the end. The includes need LenexWriter for rememberedCity and QLineEdit for the header field check.